The deep-picture PNG test decodes a PNG with libpng inside a setjmp-guarded function, and after the read it does all the row normalisation in that same function. Many locals there are created and changed after the setjmp, which is fragile if libpng ever jumps back, and compilers may warn about it. The test file also carries its own PAM reader, and the TIFF tests carry a near-identical PAM/PPM/PGM reader. Decoding should be robust around the setjmp, and every test should read netpbm output the same way, through one shared helper.

Right now DecodeRaw creates the libpng read and info structs, sets a setjmp that destroys them and returns the empty Decoded on error, calls png_read_png with PNG_TRANSFORM_IDENTITY, and then, still in the same body, reads width, height, colour type and bit depth and walks every row, building d.rgba sample by sample. Only after all that does it destroy the structs and set d.ok. So a large stretch of code with its own locals, loops and vector growth sits in a function that has an active setjmp. Locals changed after setjmp have indeterminate values if a longjmp returns there, and compilers probably warn about possible clobbering in exactly this shape. Today png_read_png is the only call likely to jump, but the layout invites trouble.

My fix is to split the function. The normalisation becomes its own function, Normalise, taking the png and info pointers and the Decoded by reference, and DecodeRaw keeps only the setup, the setjmp, the read, one call to Normalise, the destroy and d.ok = true. I mark Normalise [[gnu::noinline]], because if the compiler inlined it, its locals would be back in the frame that holds the setjmp and the split would gain nothing. The behaviour stays the same: the error path still destroys and returns d untouched, and the success path fills d the same way.

Another option would be to mark the affected locals volatile, or to hoist them above the setjmp. There are too many, the row loop's temporaries among them, and volatile on vectors and loop counters is ugly and slows things down. A separate non-inlined function is the plain way to keep the setjmp frame small.

The second issue is duplication. This file has DecodePam, a PAM-only reader that turns RGB, RGB_ALPHA, GRAYSCALE and GRAYSCALE_ALPHA tuples into 16-bit RGBA. The TIFF test has Rgba16, which does the same for PAM and also handles binary PPM and PGM headers. The two have drifted apart. DecodePam requires the byte count to match exactly, while Rgba16 accepts at least enough bytes. DecodePam also never checks maxval, so a zero MAXVAL would divide by zero. I am moving the fuller version into the testing support library as Rgba16Of, declared in its header next to Psnr, with a comment saying it returns empty when the input is not one of those formats. The PNG test's PAM comparison and the four TIFF call sites switch to it, and both local copies go away. A name different from the TIFF file's Rgba16 avoids clashing with the Rgba16 type alias the PNG test already uses.

One edge case changes with this. The PNG round-trip check becomes a little looser about trailing bytes, since a PAM with extra data after the samples now decodes instead of coming back empty. For output written by our own converter that should not matter, because the sample comparison still catches any difference in content. Grey spreading to three channels, opaque alpha where there is none, and maxval scaling all stay the same, since the shared code uses the same arithmetic.

For tests, the existing PNG round-trip and TIFF comparisons already exercise both paths, so the main check is that they still pass unchanged and that the build is free of clobber warnings. If it is cheap, a small direct test of Rgba16Of would help: a two-channel grey-alpha PAM, a 16-bit PPM, and a header with MAXVAL 0 that should give an empty result.